Comparing price lists against the product table has to predict exactly what the import will then write, and do so on every engine. Today two things can break that. A key field holding a NUL character is read differently by an engine that treats keys as C strings. The folded key also uses Qt's own case folding, not the folding the engine layer uses to match keys.

Right now `chaveDobrada` folds each key field with `campo.toString().toCaseFolded()` and joins the fields with the 0x1f separator. The rest of the code compares keys case-insensitively through `dobrarCaixa`, which applies simple case folding code point by code point. That function now lives in its own header so this file can include it. If the comparison folds keys one way and the engine matches them another way, the two can disagree on which rows are the same product. So I fold with `dobrarCaixa(campo)`, giving one definition everywhere, and I do not keep Qt's string-level folding.

A NUL inside a key field would end the key early on an engine that reads C strings, but not on another engine. The same list would then give different rows on different engines. I reject this up front with `exigirChaveGravavel`. It walks the four fields and throws `Erro::comDetalhe(erros::kTiposIncompativeis, …)`, naming the field from `definicao().camposDoIndice[i]`. The list comparison calls it before it registers a key. The import's write path probably needs the same check, and I still have to look at that. A test should show that comparing, importing and reading back give the same changes on both engines, and that a NUL in a key field is rejected.